The title screen's 続きから can be offered when the saved progress names a stage the active data set doesn't have, for example from a hand-edited file. Continuing then goes straight to the staff roll, so such progress should count as none. Alongside that fix, some names in the game and app code should say more plainly what they hold.

The continue fix itself lives in the game and scene code: the game-state class decides whether there is anything to continue, and its stage-state member is being renamed from dataTask/DataTask to stageProgress/StageProgress. In GameApp there is nothing to fix. Its member settingsPath_ is set from Settings::defaultPath(), passed to Settings::load in the constructor, and passed to settings_.save in saveSettings(). As part of the naming pass I'm renaming it to settingsFile_, since it names the file the settings are read from and written to. What it holds, and every place that uses it, stay as they are.

The declaration in the GameApp header probably needs the same rename. It must stay declared before settings_, because settings_ is built from it in the initializer list. Renaming doesn't change that order, but I'll confirm it and look for any other users of the old name. There is no new behaviour in this file to test. The tests that need care are the continue cases: with progress of 0, 1 or 99 on a one-stage data set, 続きから should stay greyed and the title screen should keep waiting.